The "Pemeriksaan" of "Ringkasan PPN Bulanan" lists journals that reduce PPN Keluaran or a VAT payable after the month has ended, but only when they credit a cash or bank account. A journal shaped like a VAT payment that credits something other than money, such as an advance account, is left out. Such a journal is also not a VAT payment, so the month still looks unpaid and the clerk is not told why. The check should name these journals as well. For each one it should say which credited account is not money, in the same words "Setor PPN" uses when it stops, and show the roads to fix it.

Today vatUncountedCheckText always builds one sentence: "TIDAK COCOK: jurnal … mengurangi … dengan uang …". It names the journals that paid in money, what the month owes, and the roads. Its list comes from vatUncountedPayments, which drops any debit of PPN Keluaran or a payable whose credits are not money. So a journal like D 02.1201 / K 01.1301 goes unmentioned by the check, even though "Setor PPN"'s stop (vatSettlementPastRefusal) already names such journals through moneyAccountRefusal. I am adding a second list, notMoney, and defaulting it to empty so existing callers keep their text. The reason strings come from vatNotMoneyPaymentReasons, the helper the stop now uses as well, so both places word each account the same way.

Either list may be empty. If only notMoney has entries, its sentence has to carry the month's owed text in parentheses, because no earlier sentence gave it. If both lists have entries, the owed text appears once, in the first sentence, and the second sentence gets a capital letter after the first one's full stop. Because the shared prefix "TIDAK COCOK: " is prepended once, each sentence starts with a lowercase "jurnal". Reasons are de-duplicated across journals, since two journals crediting the same advance account would otherwise repeat it. Roads are listed for the notMoney journals separately, through vatUncountedRoadsText. The function probably won't be called with both lists empty, but if it is, it returns just the prefix.

The caller that builds the check must now collect vatNotMoneyPayments for the month and pass it in. That call site still needs a look. Tests should cover three cases. The first is a month with only a non-money journal: one sentence, with the owed text and the reason naming the account. The second is a month with both kinds: two sentences, the second capitalised, the owed text only in the first. The third is a money-only month, whose text should be unchanged.